If a user cancels a log import at the final progress report, after the last row has been read, the import has already been written to the database and stays there. A cancel accepted at that point should store nothing, so it behaves the same as a cancel anywhere else.

Today `run` hands `importRows` to `connection.write` (or runs it directly for a dry run). Only after that returns does it make the last `options.progress(reader.fileSize(), reader.fileSize())` call and throw `core::Failure(cancelledText())` when the callback answers false. By then the write has probably finished and committed, so the throw reports a cancellation while the rows are already stored. The user is told the import stopped, but the data is in the database.

I will move that final progress check to the end of the `importRows` lambda, after `summary.numbersRead` is set. A throw there should escape from inside `connection.write` and roll the work back, though I still need to confirm that `write` rolls back on a `core::Failure`. The dry-run path runs the same lambda, so it also stops with the cancel message. One test should cancel only on the final progress call and then check that no rows were stored and that the failure message is `cancelledText()`.